In the shift register panel, the highlighting meant to mark the chosen shift button and the checked "Выходной" box often does not show: under some widget styles the green and red backgrounds never appear, so users cannot tell at a glance which shift is active or that the day is off. Turning the day-off box on also makes its bold caption widen it and shove the date beside it. The "Итого (р.)" column should show money with two decimals. In narrow grid columns, cut-off text should be readable somehow, and columns without a set width should get a sensible default.

Right now `chooseShift` and `styleDayOff` colour the controls by copying each widget's palette, setting `QPalette::Window` to `kGreen` or `kRed` (or back to the application's Button colour), and relying on `setAutoFillBackground(true)` set in the constructor. That only works if the active style paints the widget background from the palette's Window role, and many styles either ignore it for radio buttons and check boxes or draw over it, which is probably why the highlight is missing. I'll switch both to style sheets instead: a chosen shift gets a green background with white text, the day-off box a red background, and the "off" state clears the sheet with an empty string so the widget falls back to normal styling. With style sheets the auto-fill calls are no longer needed, so they go. The font-bolding code stays as it is.

The bold font is the source of the jumping date: bold text is wider, the check box's size hint grows, and the layout pushes the following widgets. Rather than fiddling with size policies I'll give `m_dayOff` a fixed width of 100, which should fit the bold caption. I still need to check it doesn't clip "Выходной" in bold under larger system fonts; that's the edge case to eyeball.

For the sum column I'll pass the extra `ColumnSpec` arguments explicitly — left alignment, no stretch, and 2, which is probably the decimal count the model uses when it formats exact numbers arriving as text. I should confirm the meaning of that trailing field in `ColumnSpec` and that the formatting path in `ResultSetModel::data` honours it. Alongside, the model answers `Qt::ToolTipRole` with the same value as `Qt::DisplayRole`, so hovering a truncated cell shows its full text, and `DataGrid` sets a default header section size of 64 for columns that get no explicit width.

A test should pin down that selecting shift N leaves exactly one button with a non-empty style sheet and bold font, that toggling day off sets and then clears the check box's style sheet, that its width stays 100 either way, that "summa" values render with two decimals, and that the tooltip text equals the displayed text.